Once a camera has asked for Digest, it should never be sent the password in Basic again while its address and credentials stay the same. Today that memory sits inside the stream state and is meant for the network thread alone. It should belong to the camera control, last across restarts, and be handed to whichever transport (HTTP or RTSP) the control starts, so that guarantee holds wherever the camera is reached.

Today `StreamTransfer::restrict` asks `m_state->digestRequired(m_config)` to set `m_digestOnly`. `noteChallenge` calls `m_state->noteDigest(m_config)` whenever the 401 offers `CURLAUTH_DIGEST`. Both work on an optional copy of the whole `StreamConfig` inside `StreamState`, compared on url, user and password, and commented "network thread only". That ties the memory to one stream state and one thread. The RTSP start path gets the same `m_state`, so reusing it there would break that rule. I want the memory to live with the camera. The control will own a `DigestMemory` for its lifetime and pass it in `StreamConfig::digest` to both the HTTP and RTSP starts. The transfer will call `required` and `note` on it with url, user and password, which makes the `StreamState` methods and field obsolete.

A few things need care. The pointer may be null ("none kept"). In that case `m_digestOnly` is false and nothing is noted, so the camera still picks Basic or Digest as before. The key must use the credentials after the constructor has moved any user and password out of the URL, and the calls come after that, so this holds. Because HTTP and RTSP threads may now share one memory, `DigestMemory` probably needs its own locking; I still need to check that. Tests should show three things: after a Digest challenge, a later transfer with the same address and credentials refuses Basic (`m_basicRefused`); changing the password or the URL clears that; and a null memory behaves like an unremembered camera.